Nothing checks from start to finish that the graphical viewer can reach a host through the gateway, fvgate. A host registers there under a name, and a viewer asks for that name. We need a test for this route, because pairing by name and relaying are easy to break without anyone noticing. The test should show three things. First, the viewer finds the host through the gateway, shows its screen and can type into it. Second, the gateway's session ends cleanly when the viewer leaves. Third, the gateway only ever passes on encrypted bytes, so the typed text and the password never appear in what it relayed.

The viewer-program tests already cover a viewer calling a host directly, and a host that calls out and is shown online. Nothing covers the third arrangement. There, both sides dial a gateway: the host registers under a name, the viewer names that host, and the gateway joins the two streams. The gateway must not be able to read the TLS it carries. That last property matters most, and only a whole run with real programs can show it.

To build the session file I need the host's key fingerprint before any gateway exists. So I first start the host with `--listen 127.0.0.1:0`, read `HostKey()`, and drop that host again. Next I start fvgate with a relay file that puts both its host side and its viewer side on port 0. It runs headless, with the runtime and window folders inside the test folder. I set `FARVANE_TEST_GATEWAY_TAP` to a path in that folder, so the gateway writes each relayed direction to its own file. It is probably already read by the gateway, but that needs a look.

The ports come from the gateway's log, so I wait for "viewers connect at 127.0.0.1:" and then parse both numbers. That wait only helps the host port if the register line is printed before the viewer line, which I should confirm. The parse is crude: it takes `find` plus a fixed offset. If a line is missing, the offset counts from `npos` and `atoi` gives nonsense. A later wait then fails, which is acceptable for a test.

Then the host calls the gateway with `--call` and `--gateway-name desk`, and I wait for "registered as desk at the gateway". The viewer's session file gives the gateway's viewer port as the address, together with `Gateway=desk`, the pinned fingerprint and the password file. The window title should therefore read desk@127.0.0.1:port. I check the picture against a reference screenshot. For typing I reuse the direct test's pattern. An xterm on the host display runs `read line` and writes the line to a file. I wait with xdotool until the window is visible, pause a second, type "relayed secretly" into the viewer, and compare the file's contents. Without xterm the test skips.

Closing the viewer should end the gateway's session, and the gateway should then exit with status 0 within 10 seconds. This also checks that one side leaving tears down the pair instead of leaving the gateway stuck. After that I read both tap files, to-host and to-viewer. Each must be non-empty, so the tap really caught traffic and the check is not passing by default. Neither may contain "relayed" or "sesame", the second probably being the password the tests use. This pins down that the host and viewer run TLS end to end through the relay.

While I am in the viewer's connect code I also re-wrap the `ViewerLink::Call` signature and its call in the command-line viewer. This only changes the line layout, not behaviour, and it is separate from what the test checks.